The commission order and the protocol of the representative's election come out looking careless. In the lists of people present and of commission members, every line ends in ";" (the member list has no separator at all), nothing ends with a full stop, and the chairman's name carries a stray space before its semicolon. Member lines have no space before "(" and use a hyphen instead of a dash around "відділ" and "посада". When the order has more members than the template's signature table holds, the extra rows have no line to sign on. The firm name in the order's sentences should be in the genitive.

Today the protocol builds Prisut by adding "N) name;\r\n" for every person, so the last line also ends in a semicolon and a line break. The commission order is worse. CharMan is each member's name glued straight to "(відділ - …, посада - …)" with only "\r\n" between entries. Prisut begins with the chairman's name as NamePart returns it. NamePart cuts the text at the opening bracket and keeps the space in front of it, which is where "Іваненко Петро Сидорович ;" comes from. The chairman string itself already has a space before the bracket, but the members' strings do not, so the two look different side by side.

I want one rule for every such list: lines joined by ";\r\n" and a full stop after the last. I'll put that rule in a small helper that returns an empty string for an empty list, so an empty list doesn't print a lone "." into the document. The protocol and both order lists should all go through it, so they can't drift apart again. NamePart should trim its result. That fixes the chairman's line without special-casing it, and it also helps any other caller that gets a name with a trailing space. The member strings get the same " (відділ – …, посада – …)" form as the chairman, with an en dash, so GolKom and CharMan match.

Signatures are a separate problem. The order writes names into column 3 of the signature table, two rows apart. When there are more members than the template has rows for, the table grows. A new row copies the last row's frame but not its text, so the signing line the template has in column 2 is missing from those rows. For every row the code adds, I'll write a fixed line of underscores into column 2. Rows that come from the template keep their own line and must not be written over. With two members nothing grows. With three, row 7 gets a line; with four, rows 7 and 9 do.

The firm name should also be right. The FirmNam heading stays in the nominative, and FirmNam2 through FirmNam14 get the genitive. The test firm "ТОВ «Ромашка»" is an abbreviated legal form that does not decline, so every FirmNam bookmark should still read the same. The full spelled-out form is covered by a Writer test elsewhere.

I'll reword the tests to match. The twelve-person protocol test builds its expected list as lines joined by ";\r\n" plus ".". The order test checks CharMan and Prisut the same way, with the en dash and the space before the bracket. GolKom gets the new dash, including the case where the chairman is not an employee and department and position are empty.

For the signature table, the loop over cells has to accept column 2. It should check that every column-2 cell holds the underscore line and that those rows are exactly the grown rows for each member count. Every other cell must still be in column 3 at the listed rows. That catches both a missing line and a line written into a template row.